The interface-text lookup test checks keys only piecemeal. Some keys go through only one of the three lookups: GetString with the key as fallback, GetString without it, and GetScenarioString. Others go through two. So a regression in fallback handling or in which section is searched could slip by for the unchecked pairs, such as a section-only key asked for through GetString with fallback. Every test key should be checked against all three lookups, and a failure should say which key broke.

Right now the test builds a text table with top-level keys, a scenario_text section holding $scene and an olbek_map_text section holding $map. It then makes ten separate EXPECT_EQ calls comparing against Qel::PString values. Coverage is uneven. $top, $number and the empty key are never checked with fallback turned off. $scene is never looked up with fallback turned on. $map only goes through GetScenarioString. $absent and $number are never tried as scenario keys. When one of these assertions fails, the message does not name the key that caused it.

I'll turn this into a small table. Each row holds the key and the expected result of GetString(key, true), GetString(key, false) and GetScenarioString(key). One loop then runs all three lookups for every row and streams the key into each failure message. That makes the rules easy to read down the columns. With fallback on, a missing key returns the key itself, and the empty key returns empty. With fallback off, a missing key returns empty. Section keys like $scene and $map count as missing at top level. Only $scene resolves through GetScenarioString, and top-level keys do not. I'll store the expectations as plain C strings and compare them against the result's View(), so there is no need to build a PString for each row. I still need to confirm that View() on PString returns something that compares with a const char*.

I'll rewrite the explanatory comment so it describes the columns. The reload checks that follow in the test stay as they are. The test should pin down the fallback behaviour for both flag values, the empty-key edge case on all three lookups, and that the map section is not searched by the scenario lookup.